Two test files each carry their own private copy of a small loopback socket helper that listens on 127.0.0.1 and never answers. The copies have already drifted: one opens its socket with close-on-exec and the other does not, and their comments differ. I want a single shared definition that both tests use, so that a future fix lands in both places at once.

Right now the generator-reset server test defines TSilentListener in an anonymous namespace. It binds a TCP socket to the loopback address on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname into Port. Port stays 0 if any step fails. The destructor closes the socket, and copying is deleted. The whole-program test has a near-identical class, but there the socket is created with SOCK_CLOEXEC. That matters in that file because it spawns the program as a child process, and without the flag the child would inherit the descriptor. The server test's copy lacks the flag for no apparent reason. The likely cause is one copy being pasted from the other and then edited separately.

I'll move the class into a header-only SilentListener.h that includes the POSIX socket headers itself. Both tests will include it and drop their own socket includes. The shared version keeps SOCK_CLOEXEC, since it does no harm in the server test and is needed in the program test. It also uses the global-scope ::socket, ::bind, ::listen and ::close calls so that nothing in scope can shadow them. I'll merge the two comments, and the behaviour otherwise stays the same. Every place that uses TSilentListener still needs a check that it builds against the header, and whatever lists test sources probably needs the new header added. No new test is called for. The existing connect-timeout test should still pass, still reporting that the server did not answer rather than that it refused.